The test helpers Poner32 and Poner16 are written as one-line functions, which breaks the project's formatting rules. The same rules are being applied across the level loader and its tests. The code should follow them so that an automatic formatting check passes cleanly and future diffs stay small.

Poner32 and Poner16 each put a whole function, body included, on one line. They copy 4 or 2 bytes into a Bytes buffer at a given offset with memcpy. The formatter settings in use probably don't allow short functions on a single line. Other places get the same treatment: PrintTo in the real-level test, and long lines rewrapped to the column limit, such as the static_assert on little-endian byte order and the Paginas lambda. Running the formatter over these files will keep splitting such lines until the code matches.

This is only a layout change. Each helper keeps its signature and its memcpy size, so the bytes written into the fixture buffers are the same. I'll let the formatter produce the layout rather than editing by hand, so it stays consistent. No new test is needed. The existing tests should simply keep passing, which shows the behaviour is unchanged.